The disconnect teardown code no longer compiles: the step that makes SIGHUP ignored once teardown starts appears twice in a row, redeclaring the same local. The build needs to succeed again, and a SIGHUP arriving during teardown should still not kill the process mid-notice.

In the teardown path, right before the "Disconnect pid" debug message, the code declares a local `struct sigaction hup`. It queries the current SIGHUP disposition and, only if that is SIG_DFL, calls `sethandler(SIGHUP, SIG_IGN)`. That whole block, including its explanatory comment, is then repeated immediately. The repeat redeclares `hup` in the same scope, which is a compile error. Even if it compiled, the second query would find SIG_IGN and do nothing, so it adds nothing.

I'll keep the first copy, which probably sits under the same comment just above, and drop the duplicate. I won't rename the second variable or wrap it in its own scope, because that would keep a redundant syscall. The SIG_DFL check stays as it is, so a handler installed earlier is still left untouched. Tests should check that the file builds, that SIGHUP during teardown no longer ends the process, and that a non-default SIGHUP handler is preserved.